The caption-fit test checks that every caption of the player, library, lyrics, mixer and chords windows shows whole at the windows' design size, in all six languages. It does not check the recording window. That window is being narrowed into a single column so it can sit under the mixer, and its captions could then be cut off in some languages without anyone noticing. The test should also cover the recording window at the width the frame's arrangement gives it, both without and with the capture preview. It should fail if the window grows wider than that width.

The caption-fit test opens each window in turn, switches to the language under test, and calls check() on it. check() measures every caption with DejaVu Sans at 11 pixels, which is the program's own panel font. The list of windows covers the player, library, lyrics, mixer, chords, and a deliberately too-long case. frmRecord has never been in the list. Until now it was a wide 640-pixel window with fixed rectangles, so its captions had room. The recording window is now being rebuilt as one column of rows, narrow enough for the mixer's width above it. Captions like "Play Sync" or the localized check-box texts now share a much narrower row, so they are the ones most likely to be clipped.

I want the test to measure the window at the width it really gets on screen, not at the constant it is built with. So I run ArrangeLayout with the frame's opening size, 12000 by 9000 twips, and with fixedWindowMetrics(). I assert that the arrangement gives the record window a width. I convert that width from twips to pixels and take off the sub-window frame on both sides. Then I resize the window to that width and keep its height. This ties the test to the arrangement: if the layout constants and the arrangement drift apart, the test notices.

The window itself comes from RecordWindowRig. The rig fills in the English texts, so I switch the language catalogue after building it and before Form_Load, which applies the localized captions. The preview layout is taller and probably rearranges the status and settings labels. So I check the captions twice: once in the compact form, and once after ticking chkVideo and chkPreview. Finally I expect the window's width to still equal the arranged width. A window that widens itself to fit long captions would pass the caption check while spilling past the mixer, and this assertion catches that.

I add openRecord to the list just before openTooLong, so the negative case still runs last. The record-window tests elsewhere move from exact capture coordinates to geometric checks. Those tests cover the placement of the picture, so this test covers only caption width and the window's outer width.